A game can subclass the camera and override the method that hands out a draw batch. Today nothing stops that override from removing its own camera, resetting the camera list, or throwing, all in the middle of a frame's draw. When it does, the draw can go on using a camera that has already been freed, or a list that has changed under it.

I want such a camera to stay alive until the draw finishes and then be released, even if the draw ends with an error. Later frames should draw normally. Games are allowed to do this, so it must not corrupt memory or leave the camera list in an odd state.

`getDrawStackItem` is virtual, and sprites and tile maps call it on each camera while the frame draws. The camera list holds its cameras through shared pointers. A second camera that the game adds to that list may have no other owner, and in the test I plan, the game even drops its own handle. If the override calls `remove` on itself or `reset` on the list, the last reference can go while the camera's own method is still on the stack. The code that walks the cameras would then touch a freed object or a list whose contents changed. Throwing from inside the override adds a second problem: whatever bookkeeping the draw set up has to be undone on the way out.

I am choosing to keep the cameras taken out during a draw alive until that draw ends, and not to forbid the change or copy the list before every call. Forbidding it would break a game that legitimately reshuffles cameras. Copying the list for every sprite adds work on the hottest path. A keeper held by the camera front end for the length of the draw lets the removal take effect in the list at once, while the object outlives every pointer the draw still holds. The writer that iterates the list should stop once it notices the list changed, rather than carry on with a stale view. I'll document this on `getDrawStackItem`. The comment should also say that a sprite's own camera list, set through `set_cameras`, has no such keeper, so there the game itself must hold the camera until the draw ends. The front end, the writer and the tile map's path probably all need adjusting, and each still needs a look.

The edge cases come from crossing two callers with four behaviours. The callers are a sprite and a tile map, which reach the batch through different code. The behaviours are removing itself, resetting the whole list, raising alone, and removing itself then raising. The raise-only case matters because nothing was taken out, so the camera must stay in the list and keep drawing on later frames. The remove-and-raise case checks that the keeper is released even when the draw unwinds by exception, not only on a normal return. The meddling has to run once only, or every later frame would repeat it. Moving the function out before calling it makes that so.

For the test, I'll add a small `MeddlingCamera` that runs a callback on its first batch request and then defers to the base class. Inside the callback, a weak pointer must still be alive right after the removal or reset, which is the "kept until the draw ends" guarantee. After the draw, `drawing()` on the camera list must be false. The weak pointer must have expired in every case except raise-only. Then two more steps must give an exact frame. In that frame, the main camera's navy background, or that of the camera a reset put in its place, shows the red square at 10,6. In the raise-only case, the surviving green camera covers the whole window and the red square shows over it.

The raising cases call `game->draw()` directly under `EXPECT_THROW`, so that the error reaches the test as the game's caller would catch it. The other cases use `step()`. Each case rebuilds the camera list with a fresh main camera and removes its drawn object at the end, so the cases don't leak into each other.

The test needs headers for the draw batch type, the tile map and the error type. The two cameras are both 64 by 48 and sit over the same window, so one pixel comparison can tell which camera drew last.